Enet and Pkr hand histories are recognised as sites, but the library cannot read them: there is no reader for either. Both sites need readers, and Pkr files that start partway into a hand should still be detected as Pkr. The new readers need a shared way to read the PokerStars-style table line. That line gives the table's name, its size when present, and the button seat. It must also work when the name itself holds a quote.

Adding Enet and Pkr readers means several layouts will read the PokerStars-style line "Table 'name' 9-max Seat #6 is the button". I want one shared helper beside dealt_line and parse_street_line rather than a copy in each site. I take the name from the first quote to the last quote, not to the next quote, because a name like "Isildur's PLO 50" holds an apostrophe and nothing after the name does. No quotes, or only one, means the line is not a table line, and I return false so the caller can try something else. The size is read two bytes past the closing quote. Old histories write no size at all ("Table '16609627 1' Seat #6 is the button"), so a failed read leaves max_players at 0 instead of faulting. The button comes from the first "Seat #" after the closing quote, which keeps a "Seat #" inside the name from matching. A line that has a table name but no button number is an input error, so I fault there.

Outside this file, I register both readers in dispatch and drop them from the list in the no-parser-fault test. Both sites also need ChipsAdded raise rules. Detection needs a fallback that spots Pkr's "Starting Hand #" at the start of a line. Tests should cover a quoted apostrophe in the name, the missing size, the 0 default, and a missing button seat faulting.